The contact search switches dense networks to half-size cells with a wider neighbourhood scan. That costs more in extra cell visits than it saves in candidates, up to about 100 fibers per cell. It also adds a span setting that every part of the grid must carry. Go back to reach-sized cells with a fixed 3×3×3 neighbourhood, and make the scan faster without it.

Right now choose_cells estimates how many fibers fall in a reach-sized cell. Above kDenseCell it sets span to kMaxSpan (2) and shrinks the cell to reach/span. It resets span to 1 only if the per-axis or total-cell caps push the cell back up to the reach. ContactGrid carries `span`. scan_fiber builds a gap table of width 2*span+1 per axis, and scan_chunk loops over a (2r+1)^3 neighbourhood. The idea is fewer out-of-reach candidates. But the 5×5×5 visits cost more than that saves, up to 100 fibers per cell, so the branch is not worth it. I'll drop `span`, kMaxSpan and kDenseCell, and set the cell to the reach (with its rounding margin) before the per-axis and total-cell caps. The header comment then promises that a fiber's own cell plus its 26 neighbours hold every partner. I'll use fixed 3-wide gap arrays and 27-entry range and neighbour arrays.

To still get a speedup, I'll move may_meet_inside out of the per-pair loop into a batched keep_interior, with an AVX2 float version. That needs 8 padding entries past `found` in `near`, filled with a valid index so the gathers read real fibers. Tests should check that contacts match the old results on dense and sparse networks, that SSE2 and AVX2 keep the same pairs, and that counts not a multiple of 8 are masked correctly.